When the app hides its main window to the tray but no tray actually shows the icon, the window stays hidden and cannot be reached. The same happens when a tray host goes away after the window was hidden. In both cases the window should come back, minimised to the task bar rather than jumping in front.

Today the main window can be hidden while the tray icon is shown nowhere. The shell only asks the tray's is_visible() at one moment, but a tray host answers asynchronously, and a tray can also disappear later. Nothing then restores the window. The platform layer now reports whether a tray shows the icon. TraySpec gains an on_shown callback that fires once the tray has had its chance, and again on every change, from the loop on the UI thread. So in build_main_tray I hook that callback to a handler. When it reports false, the handler looks up the "main" window and asks the new Window::is_visible(). If the window is hidden, I minimise it first and then show it, so it is mapped minimised, in the task bar and not stealing focus.

The handler does nothing when the tray is shown, when there is no main window, when the visibility query fails, or when the window is already visible. That way a window the user is looking at is never disturbed. Errors from minimize and show are ignored, because this is best effort. A test against the headless host should pin several things down. It should check that a hidden main window becomes visible and minimised once the tray reports not shown. It should check that a visible window is left alone. It should also check that a report of shown changes nothing.